The SNR50 estimate tests leave several behaviours unchecked, so a regression in them would go unnoticed. Nothing fixes the order of the checks: whether a single tested value gives "not computable" before the usability check, or whether a non-monotonic series wins over an exact 50 at the first level. Nothing shows that the slope is computed in single precision. The whole-record recompute test would also pass if a sensitivity set were read in the wrong slot order, or if only one block were recomputed. These behaviours should be covered by tests.

The parameterised cases map four levels to an expected SNR50. U marks an untested level. Negative codes are special results: -1, -2 and -3 for series at or below 50, and -9 for a non-monotonic or otherwise unusable series. Each case checks one rule on its own, so none of them says which rule applies first when two could. I want two more -9 cases. The first is {-30, U, U, U}: a single tested value, and that value is also below -20. It must come out as -9, which means the "only one tested value" check runs before the usability check. The second is {50, 40, 60, U}. It starts at exactly 50 but is not monotonic, and it must still be -9, so the monotony check runs before the exact-50 shortcut.

The second gap is arithmetic. With {47, U, U, 56}, the line runs from the first level to the last across a 9-point rise, which gives a slope of 15 / 9. In single precision that is stored just below 5 / 3, so three points up from 47 gives about 4.9999999 rather than 5. I expect 4. This fixes both the float type and the truncation towards the lower value. If someone changes the computation to double precision or to rounding, this case catches it. I will put the reason in a comment, because 4 looks wrong at first sight.

The RecomputesBothSetsOfEveryBlock test is too weak. Today block 3 gets 20, 40, 60, 80 in slots 11 to 8, plus one L-Sens value in slot 12. The expected results are 7 and -9, and that -9 would come out even if the L-Sens slots were read in the wrong order. I will rebuild it so that neither set gives the same answer when read backwards. H-Sens becomes 30, 40, 60 in slots 10 to 8 with slot 11 left empty, and I expect 11. Read backwards it would give 3. L-Sens becomes 10, 20, 30 in slots 15 to 13, and I expect -2, the same as the existing {10, 20, 30, U} case. Read backwards, from 5 dB up, it would give -1. A comment will record both backward results, so the intent stays clear.

Finally, the test should check that every block is recomputed, not just the one with data. I will put a single L-Sens value in block 2 and expect -9 there. Block 0's stale low value of 5 should still be reset to -99. I am not changing the production code here. If any of these new expectations fails, that is a real finding about the estimator, not a reason to weaken the test.